The price search grid only shows what the latest data.dat holds. Each update replaces it, so nobody can see how a stock's price has moved since earlier snapshots. The grid's columns are also fixed: a user can resize and reorder them but cannot drop the ones they never look at. I want two things. First, the grid should show each stock's price change and since when, and the current stock's price history should open as a chart from a button beside More Info or from a double click on a row. Second, a right click on the header should let the user choose which columns are shown.

Today the header of frmMain declares a window whose grid is built from nine fixed columns: Symbol, Company, Price, Industry, Market Cap, Beta, PE, P/B and P/S. It gets widths, order and sort back from zentrin.ini. Beyond the sort, the grid's events are not used, and nothing in the window knows about earlier snapshots of the prices. The list buttons are the four ButtonEx2 to ButtonEx5, plus a help tip. More Info opens only the quote page. To show history, the window has to hold facts derived from past snapshots and know where to read a stock's full price series.

I'll keep the history logic out of frmMain itself. A HistoryColumns member will hold the HistoryFacts and cache each row's "Chg %" and "Since" texts by record index. A PriceSeriesSource will be injected through SetPriceSeriesSource, so tests can give the window a series without files on disk. SetHistoryFacts takes the facts by value. When a search has already filled the grid, it refills at once, so an update's new history shows up without another search. A private ReadHistory runs at load and after each new data.dat. The grid grows to eleven columns, and the header comment needs to say so. Adding two more literals to the local column table would be simpler, but the search code and settings reading need the slot numbers too. So the column list should live in one shared place, probably StockColumns, which the search can also use for filtering on the change.

For the chart I'll add OpenHistory, reached from a new cmdHistory button and from a double click on a row. It opens a frmPriceHistory child window, which the next stock reuses rather than opening a new window each time. I store it as a plain pointer because Qt deletes it with its parent. With no current row, nothing happens. HistoryWindow exposes it for tests. The button takes the fifth slot in the button row, so the help tip moves one place right and the hint text has to move and wrap.

Column choice comes from a right click on the header. The grid's MouseDown signal gives the button and the position, but the double click has to know whether the press was in the header or on a row. So I'll keep pressedInHeader as the last press's place, and a double click on the header won't open a chart. ShowColumnMenu builds a non-modal QMenu with one checked entry per column shown, in the columns' current order. It keeps the menu in a QPointer, because the menu deletes itself on close and a raw pointer would dangle. SetColumnShown refuses to hide the last shown column, since a grid with no columns would be useless. Hidden columns should also drop out of the CSV export, so that code probably needs a look. The hidden slots must be saved and restored with the rest of the window's settings, which means MainWindowSettings gains a hidden-column list.

Edge cases: with no history at all, HistoryColumns is empty, the two new columns stay blank, and OpenHistory should still behave when no series source is set. A stock that is new in this snapshot has no change to show, so its cells stay empty and do not read as zero. Record indexes in the cache must match the order of Stocks(), which is why the fill counts every record, including the hidden ones.

Tests should pin these down. Facts set after a search refill the grid. The menu lists only shown columns, in order, and will not hide the last one. A hidden column stays hidden after a restart. A double click on a row opens the chart and reuses its window, while a double click on the header does not. History with no current row does nothing.